Playback state in the music engine is global. There is one voice pool for the whole program, one mix rate, and the global volume is written back into the Song itself. So only one module can play at a time, a Song cannot be shared, and every test has to set and reset globals before it runs. I want each player to own everything that playing changes, with the Song only read. Then several players can run side by side on the same song or on different songs and stay bit-identical, and tests can build a player without touching shared state.

Today voice.cpp defines the pool `voices[voiceCount]` at namespace scope, along with `resetVoicePool()`, which marks every slot idle, gives each its own index and sets a step of 1. `updateVoice(Channel&, const Sample&, const Song&)` touches three pieces of outside state. It reaches into that global array to find the partner slot when it hands off a sounding voice. It reads `song.globalVolume` for the voice volume. It reads the global `mixRate` when it computes the resampling step. Because of these three links, a second song cannot play without corrupting the first: both would hand voices into the same slots and follow the same rate.

The Player class takes over that state. It owns `channels`, `voices`, `globalVolume` and an immutable `sizes` that holds the mix rate, and it keeps only a const reference to the Song. I change `updateVoice` to take `Player&` as its first argument and read everything through it. That means `player.voices[partnerSlot(v->index)]` for the hand-off, `player.globalVolume` for the volume and `player.sizes.mixRate` for the step. The song still comes from `player.song`, because the linear-table flag lives there. I drop the global pool and `resetVoicePool`. Putting the pool back into a start-of-playback state is probably a job for `Player::restart()`, so I need to check that it gives each slot its own index and a step of 1 as the old reset did. Otherwise the first note after construction would start from zero-initialised slots.

I considered keeping the free array and passing a pointer to it, but the channels already point into their own voice pool. That is why Player is non-copyable, and tying the pool's lifetime to the player is the natural fit. Passing the Player as a whole, rather than three separate values, also keeps later signatures from growing as more player state is needed here.

`periodFrequency` and `voiceStep` have nothing to do with voices. They are pure pitch arithmetic, and the `std::pow` in `periodFrequency` is the only reason this file needs `<cmath>`. I move them into the pitch module, so voice.cpp includes that header, and voice.h loses their declarations along with `VoiceStep`. Other callers will now need the pitch header. The audio_output include goes away because `mixRate` no longer comes from there.

In `voiceVolume` the two products have to be rounded to single precision, because the loudness of every note depends on it. The volatile was only there to stop the vectoriser from skipping those roundings. I replace it with a shared helper from the arithmetic header, so the intent is named in one place and can be reused. I need to confirm that the helper really forces the float rounding under optimisation, because otherwise every note's volume changes. The clamp to 0..127 and the exact 255 / 2^35 scale stay the same.

Tests should check that `voiceVolume` returns the same values as before across a range of inputs. They should check that two players rendering one Song in parallel each produce exactly what a lone player produces, which catches any leftover shared slot. They should also check that the step follows the rate the player was built with, and that a hand-off writes only into the partner slot of the player that owns the channel. The audio-output tests have to stop setting global rates and callbacks and build a Player and an output around the device instead.